Several GUI test fixtures (calculator widget, main window, figure export dialogs, space view, script editor) each build the same ProgramPaths setup by hand. Any change to the test path layout means editing every fixture in the same way. The setup should live in one shared place so the fixtures stay consistent.

Each of these fixture constructors fills in m_paths field by field. It sets programDirectory to the temp dir. It sets dataDirectories to the temp dir, KESTRANE_SOURCE_DIR/data and KESTRANE_SOURCE_DIR itself. It sets homeOptions to "home/options" under the temp dir. The code is the same in every fixture. A new field on ProgramPaths, or a change to the data search order, would have to be made in each copy, and one could easily be missed. I'll move this into one helper in the testing namespace, beside CurrentDirectoryGuard. It takes the temp directory path, returns a filled ProgramPaths, and lives in a small header that each test includes.

The helper has to produce exactly the same three values in the same data-directory order, so the tests behave as before. Each fixture keeps the rest of its setup unchanged: the calculator and script editor fixtures still start the application, and the figure export fixture still creates its "out" directory. The helper takes a plain path where the old code used m_dir's operator/, so it must build homeOptions by joining paths itself. Running the existing suites unchanged is the main check. A small direct test of the returned fields would also be cheap.